A JSON tree that has been read cannot be written back through the JsonWriter. Anything that parses a document and needs to emit it again, such as round-tripping or re-embedding part of a message, has no faithful way to do so. Written output should keep member order and duplicate keys, and integers should come out with exactly the digits they were read with, including ones too large for a machine integer. Fractions should take the shortest form that reads back to the same double.

Today JsonWriter can emit scalars, strings, arrays and objects through JsonWrite specializations, but nothing accepts a JsonNode. Going through nlohmann::json would reorder or merge members and would lose big integers, so I am writing the node directly. Most kinds map onto the existing public calls: null, boolean, string, begin_array/end_array, and begin_object/key/end_object. I recurse through elements and members in order, and duplicates stay in. Numbers are the exception. An integer is stored as a negative flag plus a magnitude. If I routed it through signed or unsigned calls, magnitudes beyond the int64 range on the negative side would not fit. So I call separate(), add the minus sign myself, append_number the magnitude, and set after_value_. That needs a friend declaration in the header. A negative zero prints as "0". For big_integer I copy the original text verbatim. A floating value that is not finite becomes null, matching how the writer must stay valid JSON.

Tests should check that a parse-then-write round trip preserves duplicate keys and order. They should also cover a huge integer, the most negative int64 with its magnitude, "-0" writing as 0, and fraction shortest form.